Several test suites each carry a private routine that flattens an XML document into a string, so that two files can be compared by content rather than by attribute order or layout. The copies have drifted apart: they differ in how they close elements, whether they bracket text, and whether whitespace-only or processing-instruction nodes count. A fix to one leaves the others behind, and the same expectation reads differently from suite to suite. All of these tests should compare documents through one shared definition of "same content", so the suites stay consistent and agree on what round-tripping means.

In this file, `canonical` walks a node recursively. It renders comments as `<!--value-->` and text nodes verbatim. Elements become an opening tag with the attributes sorted as `name="value"` pairs, then the children, then `</name>`. When called on the whole document, it skips the declaration and simply recurses. The round-trip test uses it to check that `Read`, `Write` and `WriteTracker` leave unknown content and empty values alone. The rows test uses it to check that a comment survives. The option-dialog suite has a near-identical copy. The member-files and manager suites have different ones, called `content` and `contentOf`: those drop whitespace-only text, bracket other text, close every element with a bare `</>`, and in one case skip processing instructions. The idea is the same in all of them, but the output differs, and nothing keeps them in step.

I want one helper in a shared test-support header, `TestSupport::domText`, that every suite includes. Here I delete `canonical` and call `domText` directly with a using-declaration. The suites that compare raw bytes each keep a thin `domTextOf(QByteArray)` wrapper that parses and delegates. A shared base fixture would be heavier. Leaving each copy alone would keep the drift. A free function over `QDomNode` is the smallest thing all four already agree on.

Every caller has to be rechecked, because the output format changes for some of them. The member-files test builds its expected string by hand-replacing a `USER` element. It now has to spell the closing tag as `</USER>` instead of `</>`, so the shared helper evidently writes named closing tags. Whether it drops whitespace-only text the way the older `content` did still needs a look. In this file `doc.toByteArray(4)` re-indents the document before it is parsed again. That probably only works because QDom drops whitespace-only text on parse, but the helper should not make the comparison depend on that. Comments must keep the exact `<!--value-->` form, because `write_rowsChanged` searches for the literal `<!-- accounts of the lab -->`.

The tests themselves should pin down the same things as before. Reading and writing back an unchanged foreign document gives equal content. Rewritten ChildUser rows keep their order, their seats, the `Note` element and the comment. The comparison should stay insensitive to attribute order but sensitive to attribute values, element names, comments and meaningful text.